There are two near-identical copy helpers in this file. One copies the rest of an input descriptor to an output with sequential writes. The other does the same through pwrite at an offset. The read loop, the EINTR retry and the errno reporting are duplicated, so any fix has to be made twice. The helpers should become a single routine covering both modes, and the write-through path that fills a descriptor from its start should behave exactly as it does today.

Today CopyAll reads 64 KiB chunks into a buffer and retries read on EINTR. It returns errno on a read failure and 0 at end of input, and passes each chunk to WriteAll. CopyAllAt repeats that loop word for word. The only difference is its write step: an inner loop calls pwrite at a running offset, so the descriptor's own position never moves. OutputFile::WriteThrough depends on that. It truncates mDescriptor and then copies from offset 0. The only real variation between the two is how a chunk is written, so keeping two loops is duplication with no purpose.

I will give CopyAll an optional offset that defaults to -1. A negative value means a sequential write through WriteAll, followed by continue. A non-negative value takes the existing pwrite loop. Existing two-argument callers keep the old behaviour without any edits. WriteThrough switches to CopyAll(in, mDescriptor, 0). A separate flag would also work, but it adds a parameter that the offset already implies. Offset 0 must mean pwrite, so the test has to be offset < 0 and not offset <= 0. I should look for any other CopyAllAt callers. Tests should pin down two things: after write-through the descriptor holds only the output from its start and its position is unchanged, and plain CopyAll still appends at the current position.